After tabulating a group's outputs, the odometer loop in planeRecovery::tabulateGroup puts each slot's texel back by writing bandTexel directly. Every other write goes through setBandTexel, so whatever that setter keeps in step with the texel is probably left stale afterwards. Later groups and missed() checks can then work from wrong state. After a group is tabulated, each texel should be back at its saved value through the same path as every other write.

Today each output walks every setting as an odometer. Each slot is first zeroed, then advanced digit by digit, and all of these writes go through setBandTexel(where, line, position + side, saved, digit), where saved is wasNext or wasOwn indexed by line. The final restore is different: it assigns the saved value straight into bandTexel(...). If setBandTexel does more than store a byte (it takes the saved value as an argument, so it probably derives the texel from it or updates related state), the restore skips that work. That is the likely source of the inconsistency. Either way, having two ways to write the same texel is fragile.

I'll add one local lambda, setSlot(slot, digit), that resolves line and side from output.lines and output.sides, picks wasNext or wasOwn, and calls setBandTexel. The zeroing, the odometer step and the restore then all use it. For the restore I pass where.span as the digit. I still need to check that setBandTexel treats a digit equal to where.span as "use the saved value"; if it doesn't, this restore is wrong. Digits in the loop stay in the range 0 to where.levels() - 1, so that special value cannot collide with a real setting as long as span is at least levels; that needs a look too. A test should tabulate a group and then check that every touched texel, plus any state the setter maintains, matches what was there before, including texels on both sides.